The test suite has grown redundant. Some tests repeat checks that other tests already cover, or pin down details that are not worth guarding. The command-help tests should be trimmed to the cases that matter, so the suite stays small, quick to read and cheap to keep up to date.

The command-help tests include one that feeds UsageToManPage several inputs it should refuse: text with no usage line, a block indented 3, and a template without the commands placeholder. It checks that the error names the indentation and that the page stays empty. Almost as an afterthought, it also asserts that IsHelpOption matches "--help" and "-h" but not "--helpme". The test mixes unrelated concerns, and the same pruning is going on across the archive, document and deep-sky tests, where overlapping or low-value checks are being cut or folded together.

I will drop this refusal test. The main man-page test, which checks the synopsis and one tagged paragraph per option, stays. I should first check whether IsHelpOption and the error paths of UsageToManPage, including the empty page after a failure, are exercised anywhere else. If they are not, dropping the test loses that coverage, and I accept that on purpose. Nothing in the production code needs to change.